The test harness that drives wavespec only has blocking run helpers, so some behaviour cannot be tested. Tests need to start the program in the background, with input from a file and output on a descriptor they supply, such as a pipe nobody reads. They also need to optionally cap its address space, watch its resident memory while it runs, check whether it ends within a deadline, and read its peak memory afterwards. That would let us cover bounded memory on over-long file names, out-of-memory reporting, and output that does not hang after an interrupt.

Today the sandbox runs wavespec in its folder only through helpers like signal_at_prompt. These fork, wire stdin, stdout and stderr through exec_program, wait, then read back .stdout and .stderr. Nothing hands the pid back to the test. So a test cannot sample the child while it runs, cannot give it a pipe it never drains, and cannot limit its memory.

I'll split the run into start and finish. start forks. In the child, when limit_bytes is non-zero, it sets RLIMIT_AS with both soft and hard limits equal to limit_bytes. It then opens the input path read-only. If out is non-negative it uses that descriptor as stdout, otherwise it truncates the folder's .stdout. Then it calls exec_program, and the parent returns the pid. finish uses wait4 rather than waitpid so the rusage gives ru_maxrss for the peak-memory figure. The status maps as elsewhere: the exit code, or 128 plus the signal number. Then it reads .stdout and .stderr. When a caller passed its own descriptor, .stdout is probably stale or empty, and the test must rely on its own end of the pipe.

There are two free helpers. resident_kb parses VmRSS from /proc/<pid>/status and returns 0 once the entry is gone, which suits polling. ends_within polls every 10 ms using waitid with WNOHANG and WNOWAIT, so the child is not reaped and finish can still collect its status and rusage. I must check si_pid, because WNOHANG leaves it zero when nothing has changed. The header needs sys/types.h for pid_t, and this file needs sys/resource.h. Tests should pin down three things: resident memory stays bounded on a huge name answer, a capped run reports the failure rather than crashing silently, and an interrupted run writing into a full pipe ends within the deadline.